Every long text result currently stages its conversion in fresh kernel-mapped memory, even when it is small. Each call then pays a map, an unmap and page faults on untouched memory. Small stagings should reuse memory the process has already touched. Large ones should still keep the allocator's touched memory free for the interpreter's object. The result must stay the same.

Today `Staging::map_bytes` always calls `mmap` for at least one byte, and the destructor, whenever `data_` is set, unmaps with the lock released through `unlocked(bulk_work(bytes_), ...)`. For a large result this is right: the interpreter builds its object with the lock held, and leaving the allocator's touched pages for that object avoids faults under the lock. For a small result it is waste. Fresh anonymous pages fault on every call, and two syscalls buy nothing. The allocator would hand back memory the last call already touched. So I am adding a size cutoff, `kMappedStaging` (4 MiB in the header). Below it I take a `std::make_unique_for_overwrite<std::byte[]>` buffer, with no zeroing because the converter overwrites it. At or above it I keep the mapping in `mapped_`.

For release I want to drop the lock only when the work is worth it, so I reuse the file's `kDiscardBytes` threshold. Under it, the destructor just lets `owned_` free with the lock held. At or over it, I reset `owned_` and unmap `mapped_`, if set, with the lock released. Buffers between the two cutoffs are heap-owned but still freed without the lock. A Staging that is never used has `bytes_` of zero, which is probably under `kDiscardBytes`, so it returns early. A zero count still takes one byte. I rename `map` to `get` and update the callers in `long_text`. Tests should cover Latin-1 and UTF-16 text on both sides of the 4 MiB cutoff, plus empty input, and check that the output is unchanged.